When I import a picture file into the document archive while a news card is open, with linking to the current records turned on, the document gets filed but does not become that news item's picture. The card still shows no picture, and nothing ties the picture to the news at the width the news pages use. I want such an import to link the document to the open news item and set it as the news picture. The card should show it straight away, and the picture should be stored at the configured default news picture width, not at the archive's own size.

The web news tests already cover two ways a news item gets or loses its picture. In one, the user picks a document in the document list: the double-click writes the document id into the news `object_tag` and shows the picture area. In the other, the tag points at a document that no longer exists. The third way is importing a file while the news card is open with `LinkToCurrentRecords` set. That path probably only files the document, and may at most set its `newsid`. It does not put the new id into the open news record's `object_tag`, and it does not apply `DefaultNewsPictureWidth`. So the card stays empty, and the stored picture keeps whatever size the archive import gives it.

What the import must do, when the current news card is its link target, is three things. It sets `newsid` on the document. It sets the news record's `object_tag` to the new document id so the card refreshes its picture. It stores the image data at the news width. I would rather hook this into the existing linking step of the import than add a separate "use as news picture" action. The user has already said, by turning on linking to current records, which record the file belongs to. A second step would just repeat that choice.

A related catch sits in `LoadWebPicture`. For a document with data included, it writes the picture to `DocumentTempFolder()` under the plain document file name. The import works on a copy named as the file in that same folder, so the two can collide. I give the web picture its own name there, prefixed with "web-" and the document id. That way showing the picture on the card cannot overwrite or read the import's working copy.

The test data moves too. The expectations now refer to news 901 and 902 and to banner 901, while banner 2 and the search-only rows keep their ids. The seed data probably now uses ids in the nine hundreds so they cannot be mistaken for rows a test creates, such as a freshly imported document. The certificate tests follow the same pattern. Since ids of different digit counts now mix in one list, the `listed` helper should sort by integer value rather than as text. Then the expected lists read in numeric order whatever the lengths. Every locate, window title, caption and SQL check in this file needs the new numbers.

Edge cases matter for the picture itself. The width only applies when the data is stored in the database, so the test must turn `AutoDocumentInsertData` on. The source image needs to be clearly wider than the setting, so the result cannot pass by accident. Any pending edit on the card should survive, as it does when choosing from the document list, though that is already covered there.

The new test opens news 902 with no picture shown. It writes an 800 by 400 red PNG into a temporary folder, sets the width setting to 200, and calls `ImportDocumentFile` with linking switched on only around the call. It should pin down four things: the new document's `newsid` is 902, `NewsTable`'s `object_tag` equals the new document id, the picture area becomes visible, and the file behind `pictureFile()` is 200 pixels wide.